When a recording lesson is built from a plain English transcript plus a Japanese subtitle file, nothing checks that each Japanese cue lands on the English sentence whose found times it covers, or that characters code page 932 cannot hold are dropped with a note. That note is also ungrammatical for a single character: it reads "1 characters … were left out". The note should agree in number ("1 character … was left out"), and this combination should be covered by a test so that the pairing and the dropping stay correct.

In RecordingLessonJob::build, when characters are dropped from the Japanese, the note is built as the count followed by a fixed phrase, " characters of the Japanese that code page 932 cannot hold were left out". It always uses the plural, so one dropped character gives "1 characters … were". The fix is to pick " character" and "was" when dropped equals 1, and " characters" and "were" otherwise. I keep the rest of the wording unchanged so that existing notes for several characters read exactly as before. I prefer this small conditional to rewording the note to avoid the number, because the count is useful to whoever reads the notes.

The case I want to pin down is a transcript, not subtitles, on the English side with timed Japanese beside it. Then the Japanese cues have to be matched through the times at which the aligner finds each transcript sentence. The build has a separate branch for Japanese that is given but not timed, so the timed branch deserves its own test. In the test I record two sentences and take their true word times. I write an SRT whose cues span each sentence's first word start to last word end, formatted as 00:00:SS,mmm. The first cue is 電車。 and the second is 本😀。, since the emoji is outside code page 932.

The test asserts that the script contains " jp: 電車。" and " jp: 本。" on their own lines, so both cues reach the script and the emoji is stripped without disturbing the neighbouring characters. It also asserts that the notes contain "1 character of the Japanese", which only passes with the singular wording. I build the notes into one string and print it on failure, because a missing note is easier to diagnose that way. The cue times are exact word bounds taken from the recording, so small alignment drift should still fall inside each cue.